Pause lengths for the table animations live as mutable fields in the game state: a "current pause" and a "normal pause". Every show routine sets the current pause, waits, then puts the normal value back. This is error-prone, because a missed restore or an early throw leaves the state changed. Tests also have to seed and check these fields. Each wait should instead state its own length directly, and the game state should carry no pacing fields.

Today JustPause and CardSoundAndPause read g.s.pauseLength. Callers such as ShowComputerBid, ShowPassOnTable, ShowPackOnTable, ShowCardDealt, ShowPacketDealt, ShowCardPlayed and ShowTrickGathered assign pauseLength from g.pacing or from an argument, wait, and then restore it from g.s.normalPause. StartGame seeds normalPause from g.pacing.normal, and EndWaits resets pauseLength. Because JustPause can throw HandAbandoned, a throw skips the restore, so the state can be left with a bidding or gather length. I will make the wait take the milliseconds as a parameter and rename it to Pause(g, ms). CardSoundAndPause gains the same parameter. Then I can drop pauseLength and normalPause from GameState. I could keep the fields and add scope guards, but that only hides shared mutable state that nothing else needs.

Every caller passes its pacing value directly. ShowTrickGathered passes g.pacing.gather to both of its waits. The resets in StartGame and EndWaits go away. Tests that set normalPause = 200 or expect pauseLength 200 must drop those lines. The timing assertions on tg.host.clock, such as 1000 for a gathered trick and the deal's count of 55 ms pauses, should still hold. They are what pins the behaviour down.